The player only plays recordings back. It cannot find sentence boundaries in a recording, which language learners need in order to step and repeat through speech. It also does not connect to the desktop's media controls for those steps. Both should work for any recording the player opens.

Right now WindowRegistry::playerWindow builds PlayerWindowServices with the menu callbacks, ending at showAbout. It then returns the tracked PlayerWindow directly. The player's learning features need two more things. The first is the settings store, so that learning preferences persist. The second is a place to cache the sentence maps it computes for each recording, so that a file does not have to be re-analysed every time it opens. I pass *context_.platform.settings, and a "sentences" directory under QStandardPaths::CacheLocation, built with QDir::filePath. Using the cache location rather than the recordings folder keeps derived data out of the user's files.

After the window exists, if mediaControls_ is set, I attach the platform media player and player.learning() to it. That way the desktop controls act on the same learning state. The null check matters on platforms that have no media controls. The PlayerWindow test fixture also has to supply fake settings and a temporary cache directory. Tests should confirm that the window still builds with these services.